Query output cannot be limited to a chosen set of symbols, such as one group or a named list. Print and CSV output therefore always cover every in-range, non-index row. Screening is also coming, and it must write the same CSV as the query writer. Today the CSV header and row layout exist only inline in the query CSV writer, so the two outputs could drift apart. Printed rows should honour an optional restriction to a group or symbol list, and both writers should share one CSV layout.

Today `printed_rows` walks `qs` up to `querynum`, stops at `limit` when it is positive, and skips rows that are out of range, not printed by the list, or index rows. `write_query_csv` then builds its output itself. The header is a single literal naming symbol through fibstate. Each row is written as the symbol, then several float and int groups, volsum, value (money), a second float block, and fibstate. That layout is stuck inside one lambda, so a screen writer would have to copy it.

I mean to move the header and the row formatting into the screen header, as `query_csv_header` and `append_query_csv_row`. The query writer then just calls them, keeping its existing 64K flushing through `write_all`, and `write_screen`'s CSV path uses the same pair. For the restriction I'll add a global `query_within` pointer to a `Within`. Its `holds` is true when the name is empty. When `group` is positive it checks the company's groups, stopping at a zero. Otherwise it binary-searches `symbols`, so that list has to be kept sorted wherever it is filled. `printed_rows` skips a row when `query_within` is set and does not hold it. It tests this before `emit`, so restricted-out rows don't count toward `limit`. `run_screen` applies the same check. I prefer a single global filter to threading a parameter through every caller, because plain print and screen output should agree on it without extra wiring.

A test should show that the CSV header and rows come out the same as before for an unrestricted query. It should check that a group or list restriction drops non-members while the limit still counts only kept rows. It should also check that a null `query_within` changes nothing.